The encrypted-files browser reaches for process-wide singletons: the shared preferences store, the hidden-files and auto-encryption service instances, and the global thread pool. This makes tests leak state into each other and hard to set up. The browser and its page should instead receive the services and opened-files tracker they use from whoever builds them.

Right now EncryptedFilesBrowser is built from just a navigator, prompts and a default-application opener. In loadEncryptedFiles it calls HiddenFilesService::instance() and AutoEncryptionService::instance(), and it runs worker jobs on QThreadPool::globalInstance() through a local workers() helper. The viewer test proves the failed-attempt counter through records::PreferencesStore::shared(), so every test touches one global file. I will pass an AppServices reference and an OpenedPlaintextFiles reference into the constructor. Inside the load I take the screen-work pool, hiddenFiles() and autoEncryption() from it. That keeps the construction site as the one place that picks the store. Wrapping the singletons in accessors would keep the shared state, so I reject that.

Every caller has to change. EncryptedFilesPage, the benchmark main that now builds its own PreferencesStore and AppServices, and the test fixtures all need it. I assume the fixture exposes services, openedFiles and an env.store. In the Viewer test, the damaged-container case should still assert that decryptionFailedAttempts stays 0, but read through env.store. The fixed 10'000 ms waits can go to the helper defaults, waitForDialog and eventually.